Several radio-transfer benchmarks each carry their own copy of the same timing code. Each copy drains events, notes the time, presses the button, waits for the closing message box, and checks its text. Each also builds the path to the sim binary by hand. Any change to how timing or failure reporting works has to be made in every copy. I want one shared definition so the benchmarks cannot drift apart, and each benchmark's output should stay as it is now.

Right now this benchmark's run() does the work itself. It calls QApplication::processEvents(), takes platform.nowMs(), calls button.userClick(), then calls bench::awaitBox to get the end time and box text. If the text doesn't match `expected`, it prints "what failed: text" to stderr. In main() it builds the path to j5-radio-sim from /proc/self/exe: the parent of the parent, then sim/j5-radio-sim. At least two other benchmarks repeat the same sequence, and one of them presses with Click() instead of userClick(). So the shared helper in the bench header has to take the press as a callable, and a std::function<void()> is enough for that. The helper returns the elapsed ms. When the text doesn't match it prints the same stderr line and returns -1. A negative value can't be a real elapsed time, so it works as the failure signal, and run() can simply return false when ms < 0.

The printf stays unchanged except that it uses `ms` and `ms / floor.ms()`. The sim path moves into a bench::simBinary() helper that has to return something SimProcess accepts. It probably should be a std::string, since the code used binary.string() before. The header needs <functional> added. A test should check that the printed timing and ratio match what the inline code produced, that a mismatched box text still produces the same stderr line and a false result, and that the sim process still launches from the helper's path.